The exported-slot-order test is flaky on the multicast step. It stops waiting as soon as the second depth callback arrives. The package-end callback comes after that record, so the shape check can run before it lands and fail at random. The test should wait for the full package bracket.

Today the multicast part of ExportedSlotOrder waits until spi.Count("OnRtnDepthMarketData") reaches 2. It then takes a snapshot of the calls and expects the multicast topic's shape to be exactly "OnPackageStart 0", "OnRtnDepthMarketData 0", "OnPackageEnd 0". The package end is delivered after the record, so the wait can be satisfied while OnPackageEnd is still on its way. The snapshot then holds only two entries and the EXPECT_EQ fails. This is a race in the test, not a fault in delivery.

The fix is to wait on what gets asserted. I will keep polling TopicShape(spi.Calls(), MULTICAST_TOPIC) until it has at least 3 entries. I use >= rather than ==, so if extra calls ever show up, the wait still ends and the later EXPECT_EQ reports the wrong shape instead of timing out. Counting the end callback separately would also work, but waiting on the same view the test checks is simpler. The trader and market-data end-to-end tests have the same pattern and need the same kind of wait, on their private topic and on "end" counts.